When exporting a 3D object fails, the error box is inconsistent and sloppy. The .x export box starts with a blank line, gives only an error code without saying which step failed, and shows up wherever the saver runs. The .3ds box also starts with a blank line. Both formats should show one clean box that names the file once and says why it was not saved.

Today CXFile::SaveXFrame2 shows its own message box. It formats "\nFailed to save the file" with the path and a reason made only from the system text and the DirectX result name. That reason leaves out the failing step it already records in m_failureText. Export3dObjectIn3dsFile builds a similar box from Get3dsFailureText, with the same leading newline. When the system refused the file, m_failureText already holds the step, the path and the system text, so a box that also adds the path would name the file twice. I want the saver to only record m_failureText and not show a box. That keeps UI out of the file code. The caller, Export3dObject, then shows one shared box, the same way the .3ds path does.

The shared helper uses the reason as it stands when it already contains the path. Otherwise it prefixes "Failed to save the file". In the system-error case the result name adds little next to the system text, so I drop it there and keep " (error …)" only for the other failures. The lock-failure branch already strips its newline. Other callers of SaveXFrame2 may have relied on its box and still need a look. Tests should check three things: a system refusal names the path exactly once, a non-system failure reads as the prefix plus step plus code, and neither format starts with a newline.